When "Search and Check All" runs, the search now leaves most rows unread, and the check reads their SFVs later. The progress total is counted from each picked row's already-read details. For a row the search skipped, that text is empty, so the row adds nothing and the total comes out far too small. The total should include every picked set: the regular files its SFV lists that are readable and not ignored, as if its details had already been read. Counting the total in the background must also not slow the hashing.

Today TRunTotals copies the fileDetails text of every row that IsRowPicked selects into a vector of strings. The counter jthread then sums SetBytes(details, false) over them. SetBytes parses the entries and stats every readable entry whose Action is None. This only works if every picked row already holds its fileDetails. With the search now set to read details only for marked rows in SearchAndCheckAll, a waiting row can reach the count with an empty text. SetBytes then yields nothing for it, so the job's total misses that set entirely.

One option is to read the missing details on the main thread before the count starts, much as ReadRowDetailsIfReadable does. That throws away the point of leaving the reading to the check. It would block the UI on every SFV up front, and it writes into the list while the run is about to use it. I would rather keep the list untouched. Each picked row becomes a small TSet holding its FileDetails, and when that is empty, the SFV's full path from list.FullPath(row). The counter thread then loads and parses that SFV itself. Parsing needs the extension rules, and the rows can change while the thread runs, so I copy list.Config() into a rules_ member at construction. The header gains TSet, sets_ and rules_, and Sets() counts sets_.

The SFV route has to weigh exactly what SetBytes(fileDetails, false) would weigh once the details exist. So I load the text with LoadSFVText and run ReadSFV against the SFV's folder with those rules. I add a line's size only when it is Readable and its ActionText is empty. The stat-and-S_ISREG check moves into a shared helper so that both routes measure a file the same way. ReadSFV also takes an out-flag that the count does not need.

Some edge cases follow. An SFV that fails to load counts zero. So does one whose parse throws: it weighs nothing, like a row whose text is no XML, and its own check later reports why. A listed file that is missing or not a regular file adds nothing. The stop token is still checked between sets. Since this figure exists only for the display, the counter thread raises its own niceness at start, via setpriority on its gettid. That keeps it from taking a core from the hashing threads. The call is per thread, which is probably Linux behaviour and worth keeping in mind.

Elsewhere, the main form passes the run mode into SearchPaths so it can ask for MarkedRowsOnly. Once a run ends, the list reads any details still missing, so rows a stop left unchecked do not stay empty. That covers only rows that are not moved or deleted.

The test in the JobProgress suite should add a row whose SFV is only on disk. That SFV lists a 7-byte file plus a name that does not exist, and the row is appended as waiting with no details. CheckAll should then see 3 sets and 127 bytes, and CheckWaitingOnly 2 sets and 107 bytes. This pins down that the SFV is read, that a missing file weighs nothing, and that SearchOnly stays at zero.